The test suite has three separate helpers for answering modal UI: CDialogDriver for dialogs, CPopupMenuChooser for popup menus, and CModalAnswerer for message boxes. Tests often need two or three of them side by side. These helpers should become one facility so tests use a single consistent interface for every kind of modal, and this test file should move onto it.

This file builds a CDialogDriver in two places. That driver catches the progress dialog and hands it to CancelWhenShown, which records the label and clicks Cancel. Next to each driver the file also builds a plain CModalAnswerer for message boxes. CModalAnswerer is taking over the dialog-driving role through a Dialogs() factory that returns a CModalAnswerer with Queue, and Handled in other callers, and a Handler type. So the DialogDriver include goes, each driver is created with CModalAnswerer::Dialogs(), and CancelWhenShown now takes a CModalAnswerer&. The handler body does not change.

I keep the separate CModalAnswerer answerer as it is. I am only swapping the driver type here, and folding both objects into one would change what each object records. Other test files get the same rename. Those that choose menus change CPopupMenuChooser to CModalAnswerer::Menus and Count to MenuCount. This file's existing checks on the cancelled load and the open-file count should still pass unchanged. That is the test that proves the dialog path still catches the progress dialog after the switch.